A render whose output path can never be written (a directory, a device, a link) is only refused at the very end, after the whole note has been synthesised. An interrupt that comes while the maximize pass rescales, or just before the finished file takes the old one's place, is not heard, so the earlier take is lost anyway. Partial files can also outlive a killed run. Writing should be refused before any synthesis, late interrupts should keep the earlier take with nothing left beside it, and the in-memory test file layer must let tests cover all of this.

The in-memory test layer, MemoryFileLayer, mirrors the engine's old file interface. Create(path, access) empties and opens a Stored entry, Remove deletes by name and keeps the last bytes in `removed`, and Replace moves a closed entry to a new key. MemoryFile holds a reference to its Stored and only clears the open flag on Close. The engine builds the partial name itself, writes there, then asks the layer to rename it over the output path. The file interface is moving to a shape where the layer owns that: a target check up front, an output file that lies under its partial name until it is committed, a scratch file for the maximize pass, and a per-file Commit and Discard in place of Close, Remove and Replace. The double has to follow.

I shape it so the old naming still shows in the map. CreateOutput opens the entry under PartialFileName(path), which is why the temporary file name header comes in, and remembers the real path as the target. CreateScratch opens under the preferred path with an empty target. Both go through one private Open that keeps the refusedPath check, the clearing, and the reserve. Existing tests that refuse r.PartialName() should then keep working. CheckTarget simply refuses one configurable unfitTarget, which gives a test the case of a target that is bad from the start.

MemoryFile can no longer hold a Stored reference, because Commit erases the partial entry and puts its content under the target key, which would leave that reference dangling. It keeps the name and looks the entry up on each Write and Read. Commit with a target moves the bytes, clears the open flag, and marks the file done. Commit without a target, meaning scratch, just discards. Discard stores the last bytes in `removed` and erases the entry. The destructor calls Discard, so a file the engine drops without committing vanishes the way the real layer's unnamed or locked partial would. A done_ flag keeps Discard from running twice or after a commit.

Tests need to fire an interrupt at an exact point, so I add onWrite, called with the write index, and onRead. That means the write counter must count every call. Until now it only advanced when failFromWrite was set, because of the short-circuit. Now it increments on every call, and the failure check compares before incrementing, so failFromWrite keeps its meaning: index 0 is still the header. The hooks run before the failure check, so a hook sees every attempt.

The engine side changes with this. OpenFullRun checks the target inside the open attempt, FinishOutput checks for an abort before Commit, and WriteMaximizedWave checks it in every block of the second pass. WaveOutput no longer needs to keep partialName_ or temporaryName_. The real POSIX layer needs the matching implementations, and other implementations of the file interface, if there are any, probably need a look.

The tests should pin down several things. An unfit target ends NotStarted, shows the cannot-create message, sends one end report and no progress fractions. An interrupt raised from onRead during the maximize pass, or from onWrite at index 1 without maximize, ends Aborted. In both cases the earlier bytes stay at the output path, exactly one file remains, and no error reaches the host. A good run after that still replaces the earlier take.